Clicking Quit on the main menu closes the game at once, so a stray click loses the session. Players should be asked to confirm before the game exits, and the end-to-end front-end test should still finish cleanly by confirming that prompt.

The driver test walks a new player through the front end, opens Bob's map, and returns to the menu. There it clicks 612 551, waits 1500, and expects the run to exit with status 0 and no "Error" in the log. That only holds while Quit ends the game directly. Once Quit opens a confirmation prompt, the script stops at the dialog, and the run probably sits there until the driver's 40 limit, so the status check fails.

I won't drop the quit step and let the driver kill the process, because that would stop the test from checking that a normal exit works and that settings are saved. Instead, after the click the script waits 1000 so the prompt can appear, sends Enter, then keeps the existing 1500 wait. This assumes Enter picks the confirming choice. I still need to check that the dialog's default button is the confirm action and not Cancel. The test should keep pinning a zero exit status, an error-free log, and settings that survive the restart.